The royal ancestor-list screenshot test covers the list itself but not the completeness box that opens when the user clicks the headline. Capture that box as the user actually sees it, save it as a screenshot, and check that it reports the first generation's counts (2 possible ancestors, 2 recorded, 100.00%), so a regression in that text shows up in tests.

Today the RoyalListScreenshot test fills the form and saves grabs of the list, including one scrolled to a repeat. It never triggers the headline click, `lblClick(1, 0)`, so the message that click opens goes untested. The fixture probably installs a message-box hook that swallows dialogs. To get a real, visible box I clear it with `SetMessageBoxHook(nullptr)` and use `WhenModalShown` from the dialog test support header. Its second argument waits until `frmMyMessageDLGForm` exists and reports `IsSized()`, so the grab does not catch an unlaid-out box.

Inside the callback I read the text from the form's `Memo`, save the grab as ancestor_list_completeness.png, and reject the box so `lblClick` returns. I check the text after the click, not inside the callback, so a box that never appears still fails cleanly. The assertion needs the exact German line for generation one, "1. Generation - Mögliche Ahnen: 2, davon erfasst: 2 (100.00%)". It prints the captured text on failure so a formatting drift is easy to read.